When someone logs in to the web interface, any page still open from an earlier session keeps sending that session's hash. The login check counts that hash as a failed password guess, so the address gets slowed down or logged as failing. This happens just for leaving a tab open across logins. An ended session's page should be answered with the login page without counting as a guess, while real wrong passwords still count.

Today `check` hashes `SessionKey` and `PrevSessionKey`. On a login it rotates the keys: the old `SessionKey` becomes `PrevSessionKey` and a fresh key is made. When a request fails the gate, `check` drops only the current session's hash from `hashes` and reports everything else as `wrongHashes`. A page from any session before that still carries its old hash, which then lands in `wrongHashes` and feeds the throttle. I'll keep a bounded record of the session hashes that logins ended, capped at `RememberedSessions` with the oldest dropped first. At login I'll record the hash of the session being replaced, computed before the rotation. I'll strip all of those hashes from `wrongHashes` as well. I won't keep the old keys themselves. The hashes are what requests carry, and the cap keeps the memory fixed. A hash older than the cap simply counts as a guess again.

Two other changes go with this. `forgetEndedSessions` clears the record and has to be called at server start, since this run never served a hash from before it. The throttle also stops resetting its `tried` list when the key changes, so a stale page hash that does get counted counts once. Its `failed` and `wouldSlow` lose the key parameter, and their callers need updating. A test should check three things. A page from a session ended by a later login produces no `wrongHashes`. The hash of a session beyond the remembered count does produce them. After `forgetEndedSessions`, the ended hash counts again.